Flushing a storage file with many modified tiles that sit next to each other costs one write system call per tile. Even when the tiles form one contiguous stretch of the file, each goes out separately. We want adjacent tiles written together in as few calls as possible, with the file contents exactly as they are today. This matters for flush time on large stores. A failed write must still leave unwritten tiles marked modified so a later flush can retry.

Today FlushLocked walks the marked pages and calls FileWrite once per tile, at Tile * kNmbTileSize + from. On failure it trims Modified to the pages still marked and throws. The file system interface has no way to say "these buffers, back to back, at this offset". I will add a virtual gather-write to TkxFileSystem that takes a vector of data/count pieces. Its default writes piece by piece through FileWrite, so every other file system keeps working unchanged. TkxOSFileSystem overrides it with pwritev.

The override has to handle a few edge cases. pwritev takes at most IOV_MAX entries per call, so I submit in chunks. It may also write short, so I advance the iovec array past fully written entries and trim the partially written one. Zero-length pieces are dropped from the iovec list. A negative count, a negative handle or a negative position gives kxErrInvalidHandle. EINTR retries the call, a zero-byte write reports disk full, and any other error goes through SetErrno. In the page manager, a run continues only while the previous tile was written to its end and the next one starts exactly where that run ends. Encrypted tiles reuse a single copy buffer, so each of them is written alone. Dirty and Mark are cleared only after the run succeeds, which keeps the retry behaviour.

The test should use more pieces than one call takes, with empty ones mixed in. It writes at a nonzero offset, both through the override and through the base-class version. It reads the data back and checks that it equals the concatenation, and that the file size is offset plus total. It also checks that an invalid handle gives -1 with kxErrInvalidHandle.